When an existing RAID set is opened for editing, any member that the per-row disk lists do not offer shows up as "<missing>". This happens when the member is a fixed disk while fixed disks are hidden, or when the form was given no disk manager at all. Pressing OK then writes that "<missing>" back, so the set silently loses a member the user never touched. The editor should show every member the set already has, named with its size the way listed disks are, and should keep it on OK. "<missing>" should only be saved where the user picked it.

Right now SetRaidDisk looks up each member in its row's combo with IndexOfDiskObject and passes whatever index comes back to setCurrentIndex. The lists are filled by updateAvailableComponents. That function skips fixed disks when showFixed is off, and it probably offers nothing at all when no disk manager was set. So a real member can fail the lookup and get a negative index. The combo then shows no valid selection, which the form treats as "<missing>". When OK writes the rows back, the member is gone. The logging of cp1_obj and cp2_idx records the member and the index that come back here.

The fix is local. When the lookup fails and the member is non-null, I append that member to the row's combo with the same quintptr item data the lists use, and select it. A null member still gets index -1 as before. I could instead loosen the filter in updateAvailableComponents so it lists fixed disks that belong to the set. That would not cover the case where there is no disk manager, though, and it would also offer those disks in the other rows. Adding the item to just the affected row fits the need better.

The appended entry should look like any listed disk, so I'm pulling the "name, size" formatting into a small helper, DiskItemText, that takes an indent. updateAvailableComponents can use it too, with "" for disks and three spaces for partitions, which gives the same text as today. One thing to check: if updateAvailableComponents runs again after SetRaidDisk, it probably rebuilds the combos, and the extra item would drop out. I need to confirm the order in which those two run.

The test should cover both cases: no manager at all, and a manager with a fixed member while showFixed is false. For each, it checks that the rows show "m0, …" and "fixedDisk, …", that OK closes the form, and that getDisk still returns the original two members.